On the Linux desktop, a recording loses the other participants' sound for good when the output device it started on goes away, such as an unplugged headset. It also ignores a newly chosen default output or microphone, and it has no answer when the sound server restarts. This matters because calls outlive device changes, and a silent track is only noticed afterwards.

Both tracks should follow whatever output and input are the defaults at the moment. They should carry on through a server restart. The status line should say while a track cannot record. Stopping must not hang if the server is gone. A machine whose only "source" is a speaker monitor should be refused as having no audio device.

Today the desktop test for this case, OutputDeviceGoingAwayEndsOnlyTheOthersTrack, pins down the old behaviour. It makes a null sink called "headset" the default and plays a 1000 Hz tone into it. After recording for a while it unloads the module and expects systemAudioFailure to say "Звук собеседников прервался: " with a cause. It also expects the system track to be at least one second shorter than the recording, because nothing was captured after the device left. I want the reverse: the others' track keeps going on the speakers that become the default again. The Linux capture probably needs to follow the server's default sink and source instead of holding on to one device, and that side still needs a careful look.

The hard part of testing this is telling which device a stretch of audio came from. The server moves streams the user did not route along with the default sink, so a single tone would simply follow the switch and prove nothing. I therefore give every sink a tone of its own: 1500 Hz on the speakers, 1000 Hz on the headset, 2500 Hz on a second headset. I also add a small tail helper that takes the last seconds of a decoded track. Checking the tail shows where the recording ended up, while checking the whole track shows what came before. Both sinks must exist before either becomes the default, so the old DefaultSink can no longer switch the default in its constructor. I rename it OtherSink and give it makeDefault. The destructor still puts "speakers" back as the default and kills the monitor reader.

The first test records on the headset, unplugs it, and expects no failure. It then expects the headset tone in the track, the speakers' tone in its tail, no 440 Hz microphone tone in the system track, and a microphone that keeps going. A second recording follows. During it a second headset becomes the default output, and a headset microphone at 660 Hz becomes the default input. The tails must show 2500 Hz and 660 Hz. The microphone must never stand in for the others' sound, which is why there is a 440 Hz upper bound in both halves.

For a server restart I kill the server by the pid in the test environment and start it again through pulse-up.sh, passing 880 Hz for the microphone. The script probably needs to accept that second argument. A different frequency proves the microphone's tail was recorded after the restart rather than before it. The test also checks that the system track never picks up 440 Hz or 880 Hz. A guard object restarts the server in its destructor, so later tests get their sound back even when an assertion fails. The test expects the new audioTrouble to appear within 5000 ms while recording continues. It expects the trouble to clear once both tracks record again, within 10000 ms. Last, it kills the server once more mid-recording and requires stop to still return and leave a microphone file.

The third case unloads module-sine-source, so the server falls back to a monitor as the default source. The test asserts that the default source name ends in ".monitor" and that starting fails with RecorderFailure::noAudioDevice's description. A guard reloads the microphone at 48000 Hz and 440 Hz and sets it as the default again.

Elsewhere in the project, Recorder gains audioTrouble, which merges microphone and system trouble and the permanent loss of the system stream. A recording counter drops news that belongs to an earlier recording. MenuBarController::clockText puts the trouble text ahead of the "too quiet" warning. A unit test covers either source reporting trouble, stale news being dropped, and nothing being shown while idle.